Pressing Run twice quickly, for example with a double click, runs the query twice when the statement runs in the GUI thread. A multi-statement script submitted off-line is sent to the runners, and each statement fails on the closed connection. The splitter also ignores the connected server's lexical rules. Each Run request should run once. Off-line, a script should give a single "connect first" message. Splitting should follow the connected server.

RunQuery returns early only while FQueryRunning is set, and that flag guards the worker-thread path. When RunStatement executes in the GUI thread, the event loop is blocked. A second click on Run queues up and is handled after the first run has finished, so the statement runs again. My plan is to keep RunQuery as a thin guard and move its body into RunQueryText. RunStatement sets FRanInGuiThread. Afterwards, DropQueuedRunRequests runs processEvents with FDroppingRunRequests raised, so queued clicks and keys still do what they would have done during the run, but any Run among them returns early. I considered throwing away input events or timing the clicks. Both would lose unrelated input, so I rejected them. Two edge cases need care. The form may be destroyed inside processEvents, so a QPointer has to guard the flag reset. The drop also has to happen when RunQueryText throws.

When the window is not connected and the text holds two or more statements, RunQueryText should clear FStatements and show one information message instead of calling RunScript. The parser also has to be set up for the server's dbms when ConnectToDatabase succeeds, which is why SetUpQueryParserForConnection exists. Tests should pin down four things: exactly one "You must connect…" message, no statements left over, a zero query count, and that the server receives nothing of the script.